When the shop writes into a folder where another disk is mounted, such as a backup disk, and is killed mid-write, the next start may find that disk unplugged. It then sees only the empty folder left on the parent disk, concludes the leftover temporary is gone, and forgets it, so the leftover stays on the backup disk for good once it is plugged back in. The start should keep such entries until that disk is back and then clean up. Builds that do not know the new entries must go on working with the same ledger. The comments should also say plainly what happens to a write the ledger could not note.

Today a PendingFile or WorkFolder notes one entry, of kind "write" or "work", whose text is the absolute path. At start, remove_abandoned_writes goes through entries no living holder has. It keeps an entry while the name's folder cannot be reached or read, and drops it once the name is gone from a folder that is there. A mount point whose disk is away is still a readable, empty folder on the parent's file system. So the sweep takes the missing name as proof the work is gone and drops the entry, while the temporary still sits on the absent disk.

At sweep time nothing tells that folder apart from any other, because with its disk away it is no longer a mount point. The fact has to be caught when the work is noted. So note_if_possible checks whether the path's folder lies on another file system than its parent, and if so records a second kind, "mountedwrite" or "mountedwork". I keep only that yes-or-no answer, not a device number, since device numbers name another disk after the next start. The mend for the mounted kinds treats a folder that is on its parent's file system as not there yet, so the entry stays. Once the disk is mounted again, the usual rules apply. Older builds keep noting the plain kinds, and they probably leave the new kinds alone as entries they do not recognise.

With four kinds, I want abandoned_writes to hand back their mends as Mend values. The start can then run them, with the reserve's refill, from one listing of the ledger through take_abandoned_and_refill. remove_abandoned_writes stays as take_abandoned over those mends. The PendingFile comment should also spell out what an unnoted write risks: only its lock protects it. A sweep by names that comes between the temporary's creation and its lock takes the temporary, so the commit fails. If killed, it waits for the next sweep by names of its folder, or stays for good in a folder no sweep lists.

Tests should pin down several things. A write into a mount point notes the mounted kind, and one into an ordinary folder still notes "write". An abandoned mounted entry stays while its folder is on the parent's file system. Once the folder is a mount point again, that entry's temporary and the entry itself go. The plain kinds behave as before. abandoned_writes yields exactly the four kinds.